The result grid's right-click menu can only export the table as a CSV file. Users want two more options: save the table as an Excel workbook they can open directly, and save the records as vCard business cards for address books and phones. The new exports must follow the same rule the CSV export already follows. They must never write over the data folder, the staging folder "bak", the program's own files or the program itself. The refusal message should fit whatever is being exported instead of always talking about CSV.

Today the grid's context menu has a single action, "导出为CSV文件…", wired to exportCsv. That method asks for a save path and then calls records::IsProgramsOwnFile. If that returns true, it shows a hard-coded warning saying the chosen place cannot be used to save a CSV file. The check and its helpers, WrittenFile and Within, live inside the CSV export code. So any other export would either duplicate them or pull CSV-specific code and wording into its own path.

The real need is two new exports. Before adding them, I move the "is this a file the program keeps" test out of the CSV code into a shared export-target unit. Its entry point, RefusalToExportTo, returns the message to show, or an empty string when the path is acceptable. Returning the text lets each export decide how to present it. It also keeps the wording in one place, so I don't copy the CSV sentence into each caller. exportCsv then shows whatever refusal comes back. The removed IsProgramsOwnFile declaration has to go from the CSV header as well, and any other callers still need a look.

For Excel I add exportXlsx next to exportCsv and declare it in the header. It refuses early with an information message when the table has no columns. It then asks for a .xlsx path and chains the refusal check with records::WriteTableAsXlsx, which also returns an error string. One MbError message covers both failures. On success it reports m_table->rowCount() records. That count probably matches what was written, since the writer reads the same provider file, but it is worth confirming.

The vCard action is simpler on the grid side. A lambda passes providerFile() and a record count to records::ExportCards. The count is 0 when the grid has no columns, so the card exporter receives the same count for that case as for an empty table. I expect ExportCards to handle its own file dialog, refusal check and messages, which keeps the grid free of card-specific code. The main window also offers exporting the current customer as a single card, so sharing the card code between both entry points is sensible. The header comment describing the right button needs updating to mention the workbook and business cards.

Tests should pin down several things. The menu exposes actions by object name: "exportCsv", "exportXlsx" and "exportVCard". Choosing a path inside the data folder, a path with one of the program's own suffixes, or the program itself refuses the export for both CSV and Excel, and leaves the target untouched. An empty grid gives the "nothing to export" message without opening a dialog. A successful Excel export produces a workbook whose row count matches the grid. The CSV export should behave exactly as before, apart from the refusal text now coming from the shared check.